A "read" share needs to know when a SELECT is made of constants alone, such as `SELECT 1, 'a' AS b` or `VALUES (1)`, with no name, operator, cast, subscript or clause the server could resolve. The tree facts do not record this today. Without it, the member text cannot state that there is no resolved query to hand on for such a statement.

PostgresTreeFacts already records flags from the JSON walk, such as has_into, has_locking, too_deep and unreadable, plus the lower-cased names found outside constants. None of these says whether the statement is only constants. The member text is moving away from carrying names, functions and operators toward an optional resolved_query. That field has to be empty for a SHOW and for a SELECT of constants alone, so something upstream must tell the constant case apart.

I add a fact, only_constants, that starts true and is cleared by the walker. It is cleared by any capitalised key, which is how node types appear in this JSON (fields are lower case), other than SelectStmt, ResTarget, A_Const and List. An allowlist fails safe: any unfamiliar node clears the flag. Tests should pin that `SELECT 1, 'a' AS b` and `VALUES (1)` keep the flag, and that a cast, a column reference or a FROM clause clear it. The flag's interplay with too_deep and unreadable needs a look, since a partial walk may leave it true.